When the classification method dialog's OK fails to write its result files, the user sees "分类方法设置失败！", and a Cancel afterwards leaves the earlier confirmed method marked as set. The write may already have replaced "params.dat" with the unconfirmed choice, though, while "fsinfo.dat" was not written to match it. Text classification then goes ahead on files that belong to no confirmed method. After such a failed OK followed by Cancel, the earlier method should no longer count as set, and classification should refuse until a confirmation succeeds. A plain Cancel should still keep the method confirmed before.

Today CZarvicDlg::OnClassificationModel sets m_bMethodSet only when DoModal returns Accepted, and it leaves the flag alone on any other result. In CDlgCM::OnOK the condition first calls WriteParams and then writes "fsinfo.dat". If either step fails, the dialog shows the failure message and returns without closing, so the user can retry or cancel. The problem is that a successful WriteParams followed by a failed "fsinfo.dat" write has already changed "params.dat". The earlier method is no longer what is on disk, but the main dialog still thinks it is set. OnTextClassification then accepts a method whose files do not agree with each other.

The main dialog cannot tell a plain Cancel from a Cancel after a failed write, so the dialog has to report it. I'll add a bool m_bFilesFailed to CDlgCM and set it in the failure branch of OnOK. On a non-accepted return, OnClassificationModel clears m_bMethodSet only when that flag is set. I could instead clear the flag on every Cancel, but that would throw away a good earlier choice that nothing touched. I could also try to restore the old "params.dat", but that restore can fail too. Marking the method unset is simpler and honest. If a later OK in the same dialog succeeds, the dialog is accepted and the method is set, so the flag does no harm then.

The test trains the model and classifies once with linear SVM. It then replaces "fsinfo.dat" with a folder so that writing it fails while "params.dat" can still be written. OK on the default k nearest neighbours should keep the dialog open, and Cancel then closes it. The test checks the failure message, that "params.dat" now begins with "KNN # Classifier", that m_bMethodSet is false, and that text classification is refused with "请先进行分类方法设置！". The second half removes the folder, confirms linear SVM again, and checks that a plain Cancel keeps the method set and shows no message.